When I open a book after reading a PDF or another document, the page viewer keeps showing the previous document until I pick a chapter. Opening a book should clear the viewer, so nothing from the earlier document stays on screen while no chapter is chosen.

Today `openBook` reads the contents through the scratch index file, resets `m_chapter` to -1 and emits `contentsChanged`. The window then refreshes the contents list. Nothing tells the page view that the document it holds no longer belongs to what is open. The view only learns of a new page through `pdfOpened` or `chapterFileReady`, so whatever it last showed stays up. I could have the window clear the view inside its `contentsChanged` handler. But that signal only means the contents changed, and the rule "a newly opened book shows no page until a chapter is chosen" belongs in the session, as the header comment says.

So I am adding a `nothingShown` signal and documenting it next to the other rules. `openBook` emits it right after `contentsChanged`, and Form1 connects it to `PdfView::closeDocument`. This is probably also correct when the index cannot be read, because `openBook` emits it in every case. A test should open a PDF, then a book, and check that `nothingShown` fires and the view is empty before any chapter is chosen.